The invoice detail report (PrintINVDetailList3) cannot be stopped once it starts. It walks the head office and then each store, connecting and listing invoices row by row. Pressing 取消 in the window does nothing until every store is done, which can take a long time when there are many stores or a connection is slow. The run should stop at the next store or row after the user cancels. The window should also show which store it has reached out of how many.

Right now the loop over criteria.fgStore talks to the UI with plain reportStep calls: the store code with " (connecting)" before ConnetStoreDB, then the bare code before the query. It also calls reportProgress for every invoice row it adds. None of these calls returns anything, so the run has no way to learn that the user pressed 取消. Other reports have moved to UserInterface::progress and keepGoing, which throws RunCancelled when the window answers no. This report should follow the same pattern so that cancelling behaves the same everywhere.

I'll build one RunProgress before the loop with steps set to stores.rowCount(). For each position I set store to code and step to position + 1, so the head office at position 0 counts as step 1. Before connecting to a branch I set connecting to true and call keepGoing. After the head-office skip check I set connecting back to false and call keepGoing again. The default progress() still builds the same text through where(), "S01 (connecting)" and then "S01", so batch output does not change. For each row I use a separate RunProgress that has only rows and pages, so it does not re-announce the store.

Edge case: when chkInvDetailWithRZT is off, the head office is skipped before any keepGoing call, so step 1 never shows. Since steps still counts it, the count stays consistent. RunCancelled is not a failure, so I still need to check how this function's callers treat it, because it returns bool rather than RunOutcome. A test should use a UI double that says no partway through and check that no later store is connected or listed.